The settings grid test still writes the global `g_nLanguage` directly to switch languages and to reset afterwards. Session state now lives behind a single session object, so this test has to set the language through it. Otherwise it bypasses the state the production code reads.

Right now `pairsFillRowsInOrder` assigns `g_nLanguage = 1` before it builds the `SettingsGrid` on a `QGridLayout`. The `cleanup` slot puts it back to 0. The language setting is moving into a `Session` value that is read through `Session::Current()` and replaced through `Session::Set`. Other tests are being converted the same way. The day-wave dialog test now calls `Session::Set(Session::WithLanguage(language))`, and the app test checks `Session::Current().userPerm`. If this test kept poking the old global, it could stop affecting what `SettingsGrid` reads, and the language-1 case would quietly check the default language instead.

I'll include `core/common/Session.h` and use `Session::Set(Session::WithLanguage(...))` both in the test body and in `cleanup`. The reset back to 0 in `cleanup` matters because other tests run in the same process. I still need to check that `WithLanguage` builds a session whose other fields are sensible defaults and does not just copy the current session's fields. The test itself should still prove that pairs fill rows in order under language 1.